The encoder's ffmpeg launcher has its own pre-exec child code: it resets a few signals, arms a parent-death kill, checks for a race with the parent dying and restores the signal mask. platform::Process does similar work its own way. The two paths should share one tested way of starting a child. ffmpeg must still start with plain signal handling, die with the encoder, and report exec failures with their errno.

Today FfmpegChild::Start blocks every signal, then calls ChildSpawn::Fork with a lambda. In the child, that lambda sets SIG_DFL for kStopSignals and SIGPIPE and calls prctl(PR_SET_PDEATHSIG, SIGKILL). It compares getppid() with a parent pid captured before the fork and calls _exit(1) if the encoder already died, then restores the old mask. The exec errno comes back later through spawn.ExecError(). Process builds its own setup object with different rules (own group, every signal reset, nice and SCHED_IDLE). So two hand-written pieces of async-signal-safe child code must each stay correct. The shared header is being reworked so the child gets a declarative setup instead of a callable. I fill that setup in here with only a death signal of SIGKILL, drop the prctl include and the parent-pid bookkeeping, and read the exec error from the out-parameter rather than a second call.

I have to check that the shared routine covers everything the lambda did. It should probably reset signals to defaults and unblock them in the child, arm the death signal and close the window where the parent dies first. It also has to leave errno set on a -1 return, because forkErr is still read straight after the call. The new tests should show a child that starts plain, concurrent starts from many threads, a child outliving the thread that started it, the death signal when the program is killed, and the ENOENT/EACCES spawn failures.